Saving a recovered file under the name the card remembers can fail on long non-ASCII names. A FAT long name can be 255 characters, each up to three bytes once encoded. Today the name is cut by character count, so it can still exceed what the output file system accepts, and the temporary name and any namesake suffix make it longer still. The save then stops with an error. Cards can also hold many files with the same remembered name, and each one costs up to ten thousand rename attempts. Long names should be cut to fit while keeping a short extension. A name that will not publish should fall back to the generated name rather than abort the save.

safeComponent cleans a name and then returns out.left(200). That limit counts QChars, not bytes. Two hundred characters of é come to 400 bytes, and of 日 to 600, which is well past a file system's 255-byte limit. On top of that, the temporary name and a "_N" suffix get added. I will measure instead with QFile::encodeName and chop characters from the base until the encoded result is at most 200 bytes. That leaves room for the additions. A trailing extension of up to 16 characters, with its dot past position 0, is kept intact so the file still opens with the right program. I chop whole QChars. A surrogate pair at the cut could be split, and it is worth checking whether encodeName copes with that.

The second problem is in publishTemporary. It loops up to 10000 times looking for a free NAME_n.EXT. A card can hold any number of files with the same remembered name, and every attempt is a rename syscall. I will add a tries parameter that defaults to 10000, so other callers behave as before. In place, I first try the remembered name with only 100 tries, and only when it differs from safeComponent(item.name). If that fails, I publish under the generated name with the full budget. The temporary file is unlinked and the error recorded only when every attempt made fails. reconcileNow renames to a remembered name too, so it gets the same limit of 100. It has no fallback, because the file already sits under a usable name and can simply keep it.

Tests should cover 251 repetitions of U+00E9 and of U+65E5 followed by ".JPG". The result must encode to at most 200 bytes and still end in ".JPG". Existing short names such as GND00001.JPG must come out unchanged.